The embedded Excel sources and their tests do not follow one consistent style. Some lines run past the column limit, some loops keep their body on the same line, case tables are laid out by hand and differ from file to file, and a test includes the header it exercises after unrelated ones. I want these files to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today the layout is inconsistent. Single-statement range-for loops keep their body on the loop line, as in the visibility check in the workbook test, the column-name test and the click dispatch in `EmbeddedExcel::click`. Some lines run long: the `menus` array in `worksheetMenuBar` and the one-line `EmbeddedExcel::workbooks()`. The areas case table in the A1 tests and the table in `SelectionAndIntersect` put one entry per line, and the object-model test includes `EmbeddedExcel.h` after `HostError.h` and `A1.h`. I will not fix each spot by hand. I will run the formatter over the files so the result matches what it would produce on any later edit. Otherwise the next person to touch these files would see unrelated reflow in their diff.

The formatter moves the header under test to the top of its test file. That also checks that `EmbeddedExcel.h` compiles on its own, without `HostError.h` or `A1.h` included before it. If it doesn't, the header needs its own includes, so that is worth a look when I build. The rest is whitespace only. The loops wrap their bodies onto the next line, the tables pack several entries per row in aligned columns, and the long definitions break inside their braces. Every table must keep the same entries in the same order. The A1 cases end with `{u"A$", nullptr}`, and the selection cases keep their five pairs. No new tests are needed. The existing suites should pass unchanged, which confirms that nothing but the layout moved.